The collect command cannot shape the HTTP requests it sends. A user cannot add headers (for example a cookie or a referer), cannot set the User-Agent, cannot limit how long a request may take, and cannot skip certificate checks for a server with a self-signed certificate. I want `--header "Name: value"` (repeatable), `--user-agent`, `--timeout` in seconds (fractions allowed), and `--insecure`. Malformed, repeated or out-of-range values should be refused with a clear message. The headers must never let a line break slip into the request.

Right now `parseCollectOptions` knows four boolean flags, tracked in a `flagSeen[4]` array through the `flag` lambda, which refuses a repeat. The only valued options are the source options recognised by `sourceKind`, plus `--output-dir` and `--jobs`. Anything else gets "未知的选项" back, so `--header`, `--user-agent`, `--timeout` and `--insecure` are all rejected as unknown. Nothing in `CollectOptions` carries request settings either, so the fetching code has nothing to apply.

`--insecure` fits the existing pattern as a fifth flag, so it gets the same repeat check. I'll move the valued-option test into a small `isValued` helper with one list, so new valued options go in one place. `--header` may repeat, so it appends to a list of name/value byte pairs instead of going into a map. That keeps order and keeps same-named headers apart, and the test checks that "X-A" and "x-a" both survive in order. `--user-agent` may appear only once, goes in as UTF-8, and may not contain CR or LF. `--timeout` is parsed as a double in seconds and stored as milliseconds, so 0.25 becomes 250. It must be greater than zero and no larger than `MaxTimeoutSeconds`. I write the check as `!(seconds > 0)` so that NaN also fails.

Header parsing goes into its own `parseHeaderLine` so I can test it directly. It splits on the first colon, so a colon inside the value, as in a URL, is kept. A colon at position 0 means there is no name and is refused. Any CR, LF or NUL anywhere in the line is refused. Every byte of the UTF-8 name must be an RFC token character, which rules out spaces and non-ASCII names. The value is trimmed, and an empty value is allowed. A negative timeout like "-1" still reaches the number check, because the parser only refuses a missing or empty next argument.

The fetch side still has to apply these fields: the headers, the User-Agent, a transfer timeout, and skipping peer verification when `insecure` is set. That code probably needs a look so the user's User-Agent replaces any default rather than being added next to it. To check the headers end to end, the local test server needs to remember the headers of the last request per path. A `lastHeader` lookup that ignores letter case lets a fetch test assert what arrived.

In this test file, the option table should cover a full valid combination and each refusal: a bad header, a timeout of zero, negative, non-numeric and "86401", two user agents, and `--insecure` twice. `requestOptions` should pin the exact parsed values, including the trimmed value, a non-ASCII user agent kept as UTF-8, and 250 ms. A data-driven `headerLines` test should cover each accept and reject case, especially a value carrying "\r\n" and an injected second header line.